Encoding a type record misbehaves when a scaled table value is very large or not a number, for example infinity or NaN from a bad import. Today such values can produce arbitrary bytes instead of being clamped. Every field should be written predictably: out-of-range values pinned to the word limits, and non-finite values written as zero.

Right now `EncodeTypeRecord` multiplies each table entry by `Scale(row, column)`, rounds it with `std::lround`, and only then hands a `long` to `PutWord`, which clamps to -32768..65535. The rounding comes before the clamp. When the scaled double is beyond what a `long` can hold, or is NaN or infinity, `std::lround` returns an unspecified result. The clamp then works on garbage, and the word written to the record is effectively random.

I'll have `PutWord` take the double and do the whole conversion itself. It replaces a non-finite value with 0.0, clamps in floating point to -32768.0..65535.0, and rounds only after that. Once the value is clamped, `lround` is always well defined, and negatives still go out as two's complement through the `& 0xFFFF`. The caller just passes the product. Note that +infinity becomes 0, not 65535, which is a deliberate choice. Any other callers, such as the Ventiq fixed ints, should still convert implicitly, but they need a check. A test should pin three cases: a huge value encodes as FF FF, a large negative as 80 00, and NaN as 00 00.